The Python class definitions carry their text signatures as hand-written strings such as "($self, interner, algorithm)". These sit next to the docstrings and can drift from the real parameters. Each class also spells out its Python-visible name and exposes its own create_*_type entry point. The collection binding also does Python-aware comparison and hashing work that belongs in core. I want parameter names declared once per method or constructor, with the signature derived from them. I want the class name kept in one place. And I want core logic kept out of the binding file, so signatures stay correct and classes are registered uniformly.

Right now kCollectionClass sets .name = "CollectionCore" and .signature = "(process_name)" directly. Every method<...> entry passes a literal signature string before its doc, like "($self, index)" or "($self, interner, algorithm)". Those strings are assembled elsewhere into the "\n--\n\n" docstring form, and nothing checks them against what the wrapped C++ function accepts. The file also ends in create_collection_type, which calls create_type<Collection, kCollectionClass>(module). That template parameterisation means each class needs its own exported factory function.

The type factory is moving to a different model. It reads the name from ClassTraits<T>::name and fetches the definition through a class_def<T>() specialisation. It builds text signatures from a vector of Param with a text_signature helper, and it binds parameter names into the boundary state. So this file has to drop .name and .signature. It should pass "process_name" to constructor<&make>(...) and give parameter names as trailing arguments after each doc string: "index" for get_entity, "other" for compare_with, "interner" and "algorithm" for add_hash and verify_hashes. Methods without parameters just lose their "($self)". Instead of create_collection_type I specialise class_def<Collection>() to return kCollectionClass. I considered keeping the factory per class, but a single generic create_type<BoundClass T> driven by class_def is the shape the other classes are taking. Matching it keeps registration uniform. The interner and entity files get the same treatment.

Comparison also moves. compare_with currently forwards to comparison_list(self, other) from a Python-side comparison header, which probably does both the computing and the list building. I want the computation in core: call compare(self, other) from core/collection/compare.h, and if it fails, return std::unexpected with the moved error. Only the successful comparison goes to comparison_list from the results header, which turns it into Python objects. The return type becomes PyResult<PyRef>, because comparison_list's result is now returned directly. I still need to check that PyResult accepts that error type through std::unexpected. The hash store include moves to core/collection as well.

Metadata storage is also losing its PyObject-specific API. Entity no longer exposes visit_metadata as a member, so traverse calls the free visit_metadata(entity, visit, arg) from the Python metadata header. It still returns the first nonzero result and 0 otherwise. The Entity binding does the matching conversion with metadata_of and object_of. clear is unchanged.

A few edge cases. The constructor's "process_name" must become the (process_name) signature without $self. Parameter order has to match the C++ argument order, so "interner" comes before "algorithm". Some long doc strings now sit on single lines, which is only formatting. compare_with has to pass a failed core comparison through instead of dropping it.

Tests should pin down a few things. CollectionCore.__text_signature__ should still be "(process_name)". get_entity should show "($self, index)" and add_hash "($self, interner, algorithm)", and keyword calls using those names should work. compare_with should return the same list as before for equal and differing collections, and raise on a failed comparison. Garbage collection should still traverse metadata objects held by a collection's entities. The module should still expose a type named CollectionCore.